The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter produces unrelated whitespace churn in later edits, and a format check would reject these files. I want them brought to the formatter's output with no change in behaviour.

This is purely about layout. In this test file, a boolean condition in the async lambda checks that a configuration flow is running and that no "message" has been shown yet. It is currently wrapped across two lines, and the formatter joins it into one long line. Two pumpUntil calls put the 5000 timeout after the closing brace of their lambda on the same line. The formatter moves that argument onto its own line, aligned with the call's first argument just after its opening parenthesis. The other files reformatted at the same time get the same kind of treatment: joined conditions, a lambda's closing brace pulled up, a cast with no space before ::syscall, and a one-line method body expanded.

I am not going to hand-tune the wrapping or change the formatter settings to keep the old layout. The goal is for the files to match the tool's output exactly, even where the result looks odd, such as the aligned 5000 argument. No logic, timeout or condition changes. A test only needs to confirm that everything still builds and the existing tests pass as before, and that running the formatter again leaves these files untouched.